Today each page keeps its own copy of a free helper that runs the six shared include initialisers, so the order of those calls is repeated page by page. The platform headers are also being regrouped into subfolders, which breaks the page's current includes. The page should build against the new header layout, and the initialiser order should be defined in one place so no page can drift from it. Behaviour is meant to stay as it is.

Right now tvwortqflowjiedia's file defines a free run_include_initialisers(Page&) that calls tvdb_connI_init, tvtvfunctionI_init, tvincfunctionuserI_init, tvincfunctionwindI_init, tvincfunctioncommI_init and tvincfunctiondbI_init in that order. I_init calls it inside its initialiser block. Page now declares run_include_initialisers() as a member and defines it once with the same six calls in the same order. So I delete the local copy and call the member. Keeping a file-local copy would clash with the member name and would repeat the order again. The includes need to move to platform/web/components.h, platform/data/recordset.h and platform/script/script.h. While I'm in here I'll pass __func__ to initialiser and report_and_leave instead of the literal names. Inside I_init and winmenu that gives the same strings as before.

Tests should check that the six initialisers still run in the same order, and that the label reported from I_init and winmenu is unchanged. I_init should still report under "I_init" and winmenu under "winmenu". The member's comment says each initialiser ends quietly on the reserved number and the next one still runs. That behaviour lives inside each initialiser, so it probably doesn't change.